The command-line tool drives a window-state object that nothing in the user interface listens to. It still emits a change signal for every field, label, choice, panel, page, flag, chart and series update, and one analysis makes thousands of these changes that nobody receives. I want a window state that nobody watches to skip announcing changes, so headless runs stop paying for them. Behaviour must stay the same for any real listener: whatever connects, to any of the signals and at any time, must hear every change that happens after it connects.

Today every setter in WindowState announces its change with a plain `emit`, always, as soon as the assign succeeds. That covers textChanged and captionChanged, the enabled, colour, visible and checked setters, setCalcPage and setGraphPage, setModified, setFlag, and the chart and series announcements in announceChartEdits. In a window that has a UI attached this is what we want. In the command line's window nothing connects, so each emit is wasted work, and that work repeats thousands of times per analysis.

The cheap test is whether anything listens at all. I don't want to check receivers per signal at each call site. Qt calls connectNotify whenever a connection is made to one of the object's signals, so I override it and set a single m_watched flag. The flag only ever goes from false to true. I accept that a window once watched stays watched even after its listeners disconnect. That is the simple and correct direction: we never suppress a signal someone might still want. The flag is window-wide rather than per signal, so connecting to fieldChanged also turns on pageChanged and the rest. That is coarse but cheap and easy to reason about.

To avoid repeating `if (m_watched)` at every site, I add a private template, announce, that takes a pointer to the signal member plus its arguments and calls it only when watched. Each `emit x(args)` becomes `announce(&WindowState::x, args)`. The Arguments pack is deduced from both the signal and the passed values, so the values must match the signal's parameter types exactly. The call sites pass Field, Label, Choice, Panel, Chart, Series and a bool, and these should deduce cleanly. pageChanged and flagsChanged take no arguments, which the empty pack handles.

announceChartEdits needs care. Its comment says the touched sets are taken first because a receiver may open an edit of its own. I keep those std::exchange calls ahead of any early return, so the touched bitsets are still cleared when unwatched. Otherwise they would build up and a later listener would hear stale chart changes. After clearing, I return early when unwatched. That also skips the comparisons against m_chartsBefore and m_seriesBefore, which cost something for series data. The inner calls still go through announce for consistency, though there they always fire. Bookkeeping that isn't a signal stays as it is: m_textRevisions and m_captionRevisions still advance, and every assign still stores state. So the getters stay correct for an unwatched window, and the existing test that checks window.text after changes should be unaffected.

In the header I document the flag and the reason for gating. connectNotify goes under protected, since it overrides QObject's protected virtual. ChartEdit is already a friend and calls announceChartEdits, so nothing changes there.

The new test should pin down the late-connect case. First make changes on a fresh window with nothing connected. Then connect a lambda to fieldChanged, and QSignalSpy instances to pageChanged and flagsChanged. Then change a field's text and another field's enabled state, the calc page, and the modified flag. The lambda must record exactly the two fields in order. The page spy must count one, and the flags spy must count one, from setModified. This confirms that connecting through QObject::connect turns on announcement, and that nothing made before the connection leaks through. The existing announce-only-on-change tests still need to pass unchanged, since their spies connect before any change.